The window tests open every selection window (cooler, heater, fan, save) through a helper that always calls the form's own ShowModal, with a separate overload just to capture the dialog result. So a test cannot open a window the way the program does, for example through a main-window action, and each new way of opening would need yet another overload. I want a single helper where the test states how the window is opened and, separately, what to check while it is up. The existing tests should be moved to it, with their checks unchanged.

Today the cooler tests go through InShownModal(cool_form, body). The helper opens the form itself, presumably by calling ShowModal, runs the body once the modal loop is running, and reports whether that worked. The fan tests also use a second form, InShownModal(vent_form, &result, body), which stores ShowModal's return value. So the helper decides how the window is opened, and each variation of that gets its own signature.

That is the limit I want to remove. Some behaviour I want to test only happens when the window is opened the way the program opens it, through a handler on the main form and not by a bare ShowModal. The helper cannot express that. Adding more overloads for each entry point, or one with optional flags, would keep growing. The simpler shape is to pass the opening step in as a callable, next to the body. The helper then only has to start that callable, wait for the modal window to appear, run the body, and make sure the window is closed afterwards.

With that in place, the migration is mechanical. Every cooler call becomes InModalWindow(cool_form, opener, body), where the opener calls cool_form->ShowModal(). The body lambdas move into the third argument with the same captures ([&exported], [&r], [&c], or none) and the same checks. The result overload disappears: the fan test's opener captures result and assigns result = vent_form->ShowModal(), so the return value is still available to the test afterwards. The heater, fan and language tests get the same treatment. The old helper probably goes once nothing calls it, but that still needs a look across the project.

Some edge cases need care. The form is still passed as the first argument, which probably lets the helper know which window to wait for and close. That matters once the opener may go through other code before the dialog appears. Some bodies close the window themselves, such as the cooler export that clicks Button2 and then records exported = !cool_form->isVisible(). The helper must cope with a window that is already closed when the body returns, and must not hang waiting on it. QVERIFY and QCOMPARE inside the body only return from the lambda. The helper's own success value, checked by the outer QVERIFY, together with Qt's failure state, is what has to catch those failures, as before. The loops over power values open the same form several times in a row, so each call has to leave the form fully shut before the next opener runs.

The opener should do only the opening. Any state setup, like SetCoolerBalance or setting Gaervik->t_lang, stays outside the call, before it, where it already is. That keeps the order of events the same as now: set up the state, open the window, inspect it while it is modal, then check the main form after it closes. Examples of those later checks are Total_spec becoming enabled and the image slot chosen by heat.

For testing, the existing cooler, heater, fan and language cases should pass unchanged under the new helper. That shows the generalisation loses nothing, including the captured dialog result in the fan test. Beyond that, the helper should report failure if the opener never produces a modal window, rather than blocking. A later test should use a non-ShowModal opener, going through the main form's handler, to pin down that the opening path is now really up to the caller.